Strokes whose LINESTYLE2 record marks them as non-scaling (NoHScale and/or NoVScale) are currently drawn as if they scale with the object, so they come out too thick or too thin. They should keep their width as those flags ask.

Right now `Renderer::Stroke` takes the line width times the square root of the absolute determinant of the matrix, whatever the style says. For a shape stretched five times across, that makes every stroke about sqrt 5 times wider. I want the flags to pick the scale instead. With both flags set, only the stage's own zoom applies, which is `filterScale_ / kTwipsPerPixel`. With only NoHScale set, the width follows the length of the second column (c, d). With only NoVScale set, it follows the first column (a, b). Otherwise it keeps the determinant. I only change how the scale is chosen, so the hairline test and the half-width clamp stay as they are.

`LineStyle` needs `noHScale` and `noVScale`, and the test writer's `PutLineFlags` must emit those two bits in place of the reserved zeros. The parser that reads LINESTYLE2 flags probably needs a look, so that it fills these fields in. The test draws a vertical 4 px line in a shape scaled by 5 across and checks the black extent for all four flag combinations: half-widths of 4, 2, 2 and 10 pixels.